The two-station tests that simulate losing the database server (during a card save, under the list and status change, and under the ranking) should keep the server down for the entire scoped block. Today the outage may end before the assertions inside the block have run. The tests then check reconnect behaviour instead of loss behaviour, so a lost-connection bug can go unnoticed.

These three tests open a scope with a ServerOutage built only from the server path. They assert killed(), then drive the application and expect fb::ConnectionLost or unchanged data. With the bare constructor, the server comes back at some point the guard decides, which is probably earlier than the end of the scope. In the card-save test the block even times operations with a QElapsedTimer, so a restart in the middle is quite likely. A test meant to pin down "what happens while the server is gone" needs the server gone for the whole block, whatever the guard would otherwise do.

I make the hold policy an explicit argument, ServerOutage::Hold::UntilEnd, instead of changing the default. Other tests probably rely on the current behaviour, for example ones that check automatic reconnection. Those need a look, but this choice leaves them alone. The enum and the second constructor parameter still have to be added to ServerOutage. At the call sites I add a short comment with the intent. The tests should keep asserting that killed() is true, that ConnectionLost is thrown at every step inside the block, and that everything() still equals the snapshot once the block ends.